In the Qt test that runs a background writer thread while a form saves, a failing check such as the wait for the lock being held makes the test slot return early without joining the writer. The std::thread is then destroyed while still joinable, which terminates the whole test binary instead of reporting one failure. A failed check should fail only that test.

Right now the slot starts `writer`, waits with QTRY_VERIFY_WITH_TIMEOUT for `held`, sets up a poll timer, calls `a->Save()`, and only then calls `writer.join()`. QTRY_VERIFY and QCOMPARE fail by returning from the slot. If the wait for `held` times out, or anything else bails out before the join, the slot returns with `writer` still joinable. Its destructor then calls std::terminate, so the whole run aborts and the real failure message is probably lost. There is already a scope guard that removes the "consoles_writer" connections. I want a second guard created right after that one, so the join runs on every exit path, including a failed check.

Because guards unwind in reverse order, the join runs before the connection cleanup, and that ordering matters since the thread may still be using those connections. With the join moved into the guard, the QCOMPARE checks on `FBoxes` now run before the writer is joined, while before they ran after it. I need to confirm the writer has no more effect on `FBoxes` once `Save()` returns. On the normal path nothing else should change. A check that fails should now give an ordinary test failure. One risk remains: if the writer never finishes, the join blocks forever instead of the binary aborting, so the writer has to exit on its own.